The test sources are not laid out the way the project's formatter would lay them out. Anonymous structs that hold table-driven test cases are packed onto a single line. Some loops put their EXPECT on the same line as the `for`. Trailing comments on neighbouring lines do not line up. Running the formatter over the tests therefore produces churn, and real edits get lost in whitespace noise. I'd like the test files to match the formatter's output exactly, with no change to what any test checks, so that future reformatting is a no-op.

In the app scan tests, the two case tables are each declared as a one-line anonymous struct. One has the fields path, launches, adopted, english and russian. The other has fields and item. The file-systems test also puts the loop that compares menu.text(i + 1) with cases[i].item on a single line, and its comment after the ASSERT_EQ on menu.size() is not aligned with the comment on the line before it. The formatter wants these written differently: one member declaration per line inside the struct braces, the controlled statement of a single-statement `for` on its own indented line, and trailing comments on consecutive lines aligned to a common column. Nothing is wrong with the behaviour. The problem is only that the sources have drifted from the style, and the same drift shows up in the other test files.

I could change the formatter configuration to accept the compact forms instead of rewriting the tests. I prefer to bring the code in line with the existing style, because the rest of the project presumably already follows it, and loosening the rules would only move the inconsistency elsewhere. So I rewrite by hand, or more simply run the formatter, and keep every token the same. The initializers, the comment texts and the loop bounds stay as they are. This includes `last + 2` and the `i < last` loop.

The same pass has to reach the other test files too. That covers the tree consistency helper, the language, window shape, Win32 drive, search and format tests, and the Linux directory lister tests, where the same struct and loop patterns appear, along with one reflowed XGetWindowProperty call. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards leaves every file untouched.